Computing a spectrogram first copies the whole float sample buffer into a full-length double vector just so it can be decimated. For long recordings that temporary copy wastes memory and time. The spectrogram should come straight from the float samples, with identical output.

Today ComputeSpectrogram builds a full std::vector<double> from the float span and passes it to Decimate. It does this only because Decimate accepts doubles. The decimated result is much shorter than the input whenever factor is above one, so the full-length intermediate copy does no useful work. I am giving Decimate an overload that reads float samples directly and multiplies each one by a scale. Both overloads share one templated body. Here I call it with scale 1.0, so the values stay the same. Converting inside the filter loop avoids the temporary buffer without duplicating the filter.

There are two edge cases. When factor is one, the overload still has to produce a scaled copy. In the filtered path the scale is applied to the filtered sum rather than to each sample, which is equivalent because the filter is linear. A test should compare the float overload with the double path at factor 1 and at a larger factor, and include a scale other than 1.0. It should also confirm that the spectrogram output does not change.